All headers of the hv library sit in one flat directory. That mixes core primitives, value kinds, operations, split machinery and record I/O together, and it makes the layering hard to see. The headers are being regrouped into subdirectories by role, and some have new names, such as split_forms becoming split_records. The bundle plan test has to keep building and passing against the new layout. It also has to keep checking the split-versus-bundle equivalence it checks today.

The bundle plan test includes its subject and its helpers by flat paths: hv/bundle_plan.h, hv/accumulate.h, hv/hash.h, hv/hyper_binary_set.h, hv/segment_mask.h and hv/split_forms.h. The headers now live under hv/core, hv/kinds, hv/ops and hv/split, so these paths have to move. bundle_plan, segment_mask and the renamed split_records go under split. hash goes under core and hyper_binary_set under kinds. The bundling entry point the test uses as its reference moves too. It used to come from accumulate.h and now comes from hv/ops/bundle.h. Under the new layout the reference is called BundleCores, not Bundle. It probably also takes the model, a PcgGenerator, the members and the weights.

My reading is that this call sits alongside another Bundle elsewhere, with the Bind in the wire test beside it. I should check that BundleCores really has the same contract as the old Bundle before swapping it in. If it does not, SplitAndMergedEqualsTheBundle and MoreMembersThanAnchors would pass against the wrong oracle. The test bodies themselves stay the same, including the seeds, the uniform weights and the anchor checks.

Keeping forwarding headers at the old paths would be less churn. But that would leave two ways to spell every include. Fixing every caller is cleaner. The fuzzers, the learner_part and frame tests and the wire test all need the same updates. The build rules probably need it as well, which still needs a look.